When the engine answers a "go" with a move, its internal board can still stand before that move. It then applies the user's next move or pass to the wrong side. After each reply to "go", the engine's board should be brought in line with the recorded game.

At present a "go" search can end before the engine has marked its own move as played. The engine prints "move X", but its board stays before X, so the following "usermove" lands for the wrong side. The fix I intend is to send a "setboard" with the position after the engine's move, while the user is to move, but only when the reply follows a "go". That puts the engine in step without starting a search. The next "usermove" then starts the search in the safe order. The cost is that the engine forgets the earlier moves, so repetitions across that point go unseen. That is why I don't resync after every move. Because the history is cut, Back Here can no longer just send "undo" past that point. When the shown ply is before it, Back Here has to resend the position instead.

The FEN placement text is already built inside the cache's PositionKey. I'll lift it into a shared PlacementText so that the cache key and setboard use the same text. In the auto-game test, the engine plays Cho and the ply is odd afterwards. So the command sent between the two "go"s should be "setboard" with the placement of Boards[1], then " b 0 1". The existing AutoSendsLeft and timer checks should stay as they are.